On the Testament "Varianten" page, a couple for whom nobody has yet chosen who dies first "on paper" still sees several figures that follow from that choice. Only the years until the second death are hidden. The composed-interest, avoidance and two amount figures stay visible, even though they come from an order nobody picked. All figures that depend on the order of the deaths should stay hidden until a choice is made, without shifting the texts around them. The Scenarios pages need the same behaviour and the same wording of the "fill in who dies first" message, adapted to each page.

At the moment, `UpdateTekst` decides whether the order is known by testing `Kar1[kar1::WieEerst].empty()`. When it is not known, it hides only `m_clTweedeOverl`, and that label is the only one whose size policy keeps its space when hidden. `clVordSamengesteld`, `clVermijd`, `clTussenSch` and `clVerschSch` are built alongside it in `buildVariantenInputs` from the same calculation. They are never hidden, so before "1" or "2" is filled in they show numbers for an order that was never chosen. The totals in `m_variantenFigures` are already gated on `forms && order`, so the problem is limited to these calc labels.

The fix is to group all order-dependent labels into one member list, `m_orderFigures`, and switch it in one loop. That is cleaner than adding four more single members next to `m_clTweedeOverl`. Each label gets `setRetainSizeWhenHidden(true)` so the captions beside them ("samengesteld, " and the others in the grid) keep their positions when the numbers disappear. This is the same trick already used for the one label, now applied to all five. As before for `m_clTweedeOverl`, their visibility follows `order` alone.

I also want one definition of "order known" that the Testament page, the Scenarios form and other code can share. The raw emptiness test of the `WieEerst` field probably does not match what the calculation treats as "no choice". For example, a value that is neither 1 nor 2 is non-empty but still leaves the order undecided. `FirstToDie(data)` returning `WhoDiesFirst::NotChosen` is the calculation's own verdict, so a small free function `OrderOfDeathsKnown(const TMvarsData&)` wrapping it lets every page agree with the figures. The Scenarios code can then call it in `BranchAt`, `FillSumRows` and `UpdateControlStates` instead of repeating the check.

The message text needs the same sharing. Today it is a file-local constant, `kChooseFirstToDie`, that says "hierboven" and "de erfbelasting van de testamentvormen". The Scenarios pages need the same sentence with a different place to fill it in and different things shown afterwards. So I turn it into `ChooseFirstToDieText(where, shows)`, which builds the same Dutch sentence from the two parts. The Testament page passes its current wording, so its visible text should come out the same. The print dialog has its own, differently worded text about what can be printed, so it keeps its own constant.

The function and the text builder move out of the anonymous namespace so other files can use them. Their declarations need to go in the header that the Scenarios code includes; I still need to check which header that is. `m_clTweedeOverl` goes away as a member in favour of `m_orderFigures`, so the class declaration changes too. I should also look for any other reader of `m_clTweedeOverl`.

A test should start a couple with the `WieEerst` choice emptied by keystrokes. It should then check that none of the five calc labels on Varianten is visible and that `lblKiesWieEerst` is visible with the expected wording. After "1" is typed, the labels should return, and their neighbours' geometry should be unchanged across the switch. The Scenarios tests should check the same on each of its pages.